Importing a DXF drawing as the frame model takes damaged files without complaint. If a drawing is cut off inside its last LINE, the import builds a bar from (24,6) to (0,0) and loses a base node. If a coordinate is 1E308, it becomes infinite in the model. A file that stops without its EOF group is also accepted. Each of these drawings should be refused with one message that names the file and the line where the trouble is, and the model that is open should stay as it was. A whole drawing should still import normally.

Today the drawing import turns a DXF into nodes and bars through the vdraw reader, ReadDxfLines. That reader probably fills in missing end-point groups with zeros and converts coordinates without checking their range, so a truncated or oversized file reaches the model. The fix belongs in the reader. A LINE must give both its end points before the next entity begins. A coordinate must fit the model's single precision, since 1E308 does not. The file must end with its EOF group. When any of these fails, the reason starts with "file: line N: " and the output vector is left empty. The import dialog then only has to pass that reason through after GetText(2311), the same as it already does for other failed reads. Checking at the reader, and not in the model-building step, means both the low-level test and the import see the same rule.

For the import-level test I reuse the DrawingImport fixture. For cut-in-line.dxf, huge-coordinate.dxf and no-eof.dxf, I copy the fixture into the folder and choose it in TfmOpenDWG, then cancel. I then call ImportDrawingLines with a cleared message sink. That call must return false and give exactly one message starting with GetText(2311), a space, the full path, ": ", and the expected line, which is line 53, 32 or 69. After that ExpectModelUnchanged must hold. Checking only the prefix with rfind keeps the test independent of the exact reason wording, which the reader's own test pins down.

As a counterweight, portal.dxf must still import, giving 5 nodes and 4 bars. This shows the new checks do not refuse a good drawing. The fixture files need to exist under vdraw/, and I need the bytes support header for the fixture helpers.